The solver refuses to put a value on an impulse-earning variable over an interval when the impulse comes from a deterministic activity firing. For the reboot model it reports that 'reboots' can only be counted in the long run. The solver should give the expected number of such impulses over an interval, as it does for the long-run rate. Counting reboots in a time window is a natural question for this kind of model.

Today a variable whose impulse is earned when a deterministic activity fires is refused over an interval. The only exception is a variable whose firing cannot come within its times, so the reboot example only gets 0 on [0, 0.5]. The interval integrals from shiftedPoissonIntegrals add up the rate reward alone. I want them to also count each firing's impulse within the span. A period that begins after m jumps at shift D fires at D plus its delay plus the m-th jump's time, so the same Poisson integral gives the probability that it falls in the span. The truncation error has to grow too. A path fires at most span over shortest delay plus one times, so the bound should include that count times the mass left out at the span's stop times the largest impulse. The subordinated chain's cycle should keep the impulse part apart from the total reward, so interval and long-run code can use it separately.

Refusal is still needed where that series does not apply, for example when a delay can be disabled before it fires or when the series does not reach the interval's end. The refusal message should say this. The long-run rate stays the answer in those cases.

For tests, the reboot model gets a second interval variable of type 2 over [1.5, 2.5], so it needs five variables in the .pvtype and .imp files, with the firing impulse also in the new column. The closed-form test should compare the interval values against the expected reboot counts, including 0 at t = 1 and a time-averaged value over [0, 4]. Nothing should be refused.